The cookie jar keeps cookies whose name or value contains bytes above 0x7F, such as UTF-8 or Latin-1 text like "lang=café". Those cookies are then written back on the outgoing "Cookie" line, which goes out as ASCII, so the request carries bytes that do not belong there. A cookie that cannot be sent back as printable ASCII should not be stored at all. Refusing such a cookie must also leave any stored cookie of the same name exactly as it was, and it must not be able to expire or delete that cookie.

Today `CookieJar::Store` trims blanks and tabs from the name and value and drops the cookie if the name is empty. It then scans name plus value and returns early on any byte below 0x20, on 0x7F, or on ';'. The scan casts to unsigned char only for the lower bound. Everything from 0x80 to 0xFF passes, so "lang=caf\xC3\xA9" and "lang=caf\xE9" are both kept and later come out of `HeaderFor` unchanged. Tabs and CR/LF inside already fail, because they are below 0x20.

The fix belongs in that same loop. I'll replace the range test with `text::IsPrintableAscii(c)` and keep the separate ';' check. I need to confirm that the helper treats space as printable and is exactly 0x20 through 0x7E, or add it that way if it is missing. I could just add a `> 0x7E` bound to the existing comparison, but a named predicate says what the comment means, can be reused elsewhere, and keeps the signed-char pitfall in one place. I'm not going to percent-encode or re-encode these bytes. The server would then get back a value it never set. Rejecting on store is the honest option. Filtering on send is also worse, because `size()` would count cookies that never go out.

The scan sits before attribute parsing, so a refused cookie returns before any expiry is computed or anything is stored or erased. A "lang=caf\xE9; Max-Age=0" therefore cannot delete an existing "lang=en". The check covers only name and value, so UTF-8 inside an attribute such as Comment does not cause a rejection. Leading and trailing blanks and tabs are trimmed before the scan, so " \ta=1\t " still stores as "a=1". An inner space is fine, but an inner tab or a no-break space (C2 A0) is rejected.

I'll rewrite the malformed-input test as a table. Each case stores into a fresh jar and checks both `size()` and the next request's header. The rejected inputs are: no '=', empty name, CR/LF, an over-long name, UTF-8 or Latin-1 values, a UTF-8 name, a no-break space, an inner tab, DEL, and NUL. The kept inputs are: an empty value, an inner blank, surrounding whitespace, every ASCII punctuation character other than ';', and non-ASCII text in an attribute only. A separate test pins that refused cookies leave the stored "lang=en" untouched, including the one that carries Max-Age=0.